The Problems list opens as a separate dialog window parked beside the editor window. It cannot be docked into the editor, tabbed with the other panes, or left where the user put it. Its default size is also oversized for a side panel. The editor window is becoming a main window whose parts (the class table, Problems, the chart) sit docked around the form, either tabbed or floating. Problems should be one of those panes, docked beside the form by default. When it floats, it should still step out of the way of the box it jumps to. Choosing a problem should still move to it and return focus to the editor.

Today `ReviewWindows::openProblems` lazily creates a `ProblemsWindow`, which is a QDialog owned by the editor, and keeps it in a `QPointer`. It wires `problemChosen` so the editor goes to the problem, refreshes its views, nudges the window off the focused box, and reactivates the editor. Then it places the window beside the editor's frame, fills it, and shows, raises and activates it. `refreshProblems` checks the pointer and its visibility, and `problems()` returns the pointer.

With the editor turning into a QMainWindow with dockable panes, Problems has to live inside a dock like the class table does. So I'm giving `ReviewWindows` a `problemsPane()` that builds a `PaneDock` on first use through `dialog.addPane`. The dock gets the "Problems" title, `CreatorDialog::problemsPane` as its id, and a factory that makes the `ProblemsWindow` and wires `problemChosen` the same way as before. Because the content is made by the factory, the lambdas capture `problems` and `this` explicitly instead of relying on a member pointer.

`openProblems` casts `content()` to get the list. It notes whether the dock was already visible, registers `returnFocusOnClose`, fills the list and shows the pane through `dialog.showPane`. Only a freshly shown floating dock is placed beside the editor, so a docked pane or one already showing is left alone. Focus then goes to the list through the widget's focus proxy.

`problems()` must not force the content into being, so it uses `madeContent()` and returns null when there is no dock. `refreshProblems` now checks the dock's visibility rather than the widget's. On the `ProblemsWindow` side, it becomes a plain QWidget with zero margins and a smaller `sizeHint`. Its `placeBeside` and `keepClearOf` act on the floating window, or do nothing when docked.

Tests should pin down four things. Opening Problems yields a visible pane. `problems()` stays null until then. Choosing an entry moves the editor and reactivates it. A docked pane is never repositioned by `keepClearOf`.